The dispatch code calls Linux-only primitives directly to name its worker threads and to tell whether it runs on the main thread: pthread_setname_np with a hard-coded 15-byte limit, and gettid compared against getpid. This keeps the core library tied to one platform. The dispatch code should go through the project's portable thread helpers instead. Naming should keep using the tail of a label, cut to whatever length the host system allows.

Today the dispatch file includes pthread.h and unistd.h for two jobs. detail::nameThisThread keeps the last 15 bytes of a label, strips leading dots so a cut tail does not start with '.', and calls pthread_setname_np. isMainThread checks gettid() == getpid(), which works only on Linux. The 15-byte limit is a Linux fact baked into the code. Other platforms allow a different length, and some only allow naming the calling thread. The fix is to lean on the shared CorvaleCore/Threads.hpp, which is the same move the run-loop thread is making. That header gives nameThisThread, threadNameLimit and isFirstThread.

One snag is that the detail helper is itself called nameThisThread. Inside namespace detail it would shadow the portable one, and its own call would recurse. So I rename it to nameAfterLabel in the header and at both call sites, the serial queue's serve and the global Pool's serve. It keeps the tail-and-strip logic but asks threadNameLimit() for the limit. Whether the portable nameThisThread also truncates to the limit probably needs a look; truncating here first keeps the meaningful end either way. A test should pin down three things: a long dotted label yields its last limit bytes with leading dots removed; a short label passes through unchanged; and isMainThread is true on the process's first thread but false on a spawned worker.